Our hostile-input tests cannot yet build a baseline JPEG whose first scan covers only some of its components. A huge baseline picture like that, for example a 15000² CMYK image scanned one component at a time, has to be held whole and costs gigabytes and many seconds to decode. The test helper needs to produce such files so we can check that they are refused before decoding.

Today jpegStart writes a frame header with `components` components and then a scan header that always lists every one of them, components 1 through `components`. So every synthetic JPEG it makes is interleaved, and a test cannot describe a non-interleaved first scan. That case matters because a decoder cannot stream such a baseline frame. It has to keep every coefficient until the other components arrive, just as in the multi-scan case we already test. I'll add a trailing `scanComponents` parameter that defaults to 0. When it is 0 or less the scan lists all components as before, so existing callers and the 171-byte default stay unchanged. Otherwise it lists components 1 through `scanComponents`. Each scan header is built from that one count.

The header comment needs a note on the new parameter. The tests should pin that a 15000² CMYK or RGB baseline file with a one- or two-component first scan is rejected while a 4000² one passes. They should also check that inserting such a picture through the editor shows the "too large" message and leaves the document empty.